Painting gets slow when the editor shows very long lines, such as minified files or logs with lines of thousands of characters. Every visible row is turned into a full string, tab-expanded and handed to the painter, and for a selected row this happens twice. Almost all of that text is scrolled off to the side and never seen. Repaints should cost roughly what the viewport width costs, whatever the line length. Tab stops, horizontal scrolling and the selection highlight must look exactly as they do now.

Right now paintEvent calls Line() for each visible row, runs Expanded() over the whole result, and draws it at Margin - shift. The widget clips away everything outside the viewport, but Qt still converts, shapes and lays out the entire string. The selection pass draws the same full string a second time inside a clip rect. A row a hundred thousand characters long therefore costs as much as all of its characters on every repaint, even though only about viewport()->width() / CharWidth columns are ever visible.

My plan is to cut each row down to the columns that can actually be seen. Per row I walk the UTF-8 bytes from LineStarts[line] toward LineEnd(line). I skip continuation bytes and step the column with Advance(), the same tab rule used everywhere else. I stop at the first character whose next column goes past firstColumn, which is the leftmost visible column minus one so a partly visible glyph at the edge still gets drawn. From that point I keep walking until the column exceeds the start column plus the visible width plus a little slack. Then I finish any multi-byte sequence I stopped inside, so QString::fromUtf8 never receives half a character. The slice is drawn at left + shownColumn * CharWidth, which puts it at the same pixel position as before. The walk to the left edge is still linear in the offset, but it is cheap byte arithmetic, not text shaping. That is the part that matters.

Tabs are the subtle part. Expanded() assumes it is expanding from column 0, and a slice can start in the middle of a tab cycle. So it needs a starting column argument, and the tab width it inserts becomes TabWidth - (column + out.size()) % TabWidth. Otherwise the tabs in the slice would land on the wrong stops. The early return for text with no tabs still works because the column only affects how tabs are padded. Expanded() may have other callers that pass whole lines. Those need a look so they pass 0.

The selection band is still computed from ColumnOf() on absolute byte offsets, and it is already in screen columns relative to left, so it stays correct. Only its second drawText has to use the same slice and offset as the normal pass. I rename the outer from and to to selectionFrom and selectionTo, because from now means the start byte of the slice. There are a few edge cases. An empty line gives an empty slice at column 0. A line shorter than the scroll offset ends with from == end, which also gives an empty string. A wide tab that straddles the left edge is kept, because the start condition is next > firstColumn and not column >= firstColumn. Characters such as CJK glyphs that are wider than CharWidth could look a little different at the right edge, but the extra two columns of slack help there.

Tests should pin down Expanded() with a non-zero starting column, for example a tab at column 3 padding only up to the next stop. It would be good to render a tab-heavy line at several horizontal offsets and compare it pixel for pixel against the whole-line rendering. That comparison should include a slice edge that falls inside a multi-byte character, and it should also cover a selection that spans the visible window.